When the viewer is given an internet address that it accepts but where no image can be opened, because there is no image folder and so no info file, it should report this once as not found. It should show its message text and leave no timer running.

Loading an internet address is accepted up front: load returns true. Whether an image exists there is only known once the info file is fetched. I need to check what the viewer does now when that fetch fails, whether the server answers with a missing file or the connection fails outright, as it probably will at a loopback port with nothing useful behind it. The failure should end in one not-found report, which the host sees as event 8 with 404. The decor should show its text so the user sees something, and timer 'A' should be stopped rather than left spinning.

The edge cases are double reporting and leftover state. A retry or a second request path could raise the event twice, so the count must be exactly one. A timer started at load must be cancelled on failure. The test should pin exactly these three facts for a plain http address on 127.0.0.1.